When the program runs from a folder whose path is longer than its fixed path buffers (for example, a path of about 300 characters), folder paths get cut short. Start-up, saved games, the problem walk, parameter sets and library sets then look in the wrong place. Any folder depth should work.

Today `dossier_problemes` is a 260-byte char array. `lire_dossier_courant` copies the current directory into a caller's buffer with `snprintf(tampon, 260, ...)`, so a deeper folder is silently truncated. The problem walk then lists the wrong folder. The same pattern holds for `dossier_programme`, `chemin_fichier` and the `TAILLE_CHEMIN` buffer in `enregistrer_fiche`. `GetCurrentDir` itself stops at 4096 bytes. Raising the constants would only move the limit, so I am making these `std::string`. `lire_dossier_courant` will take and return a `std::string&`. Callers that need a C string, like `lister_problemes`, get `.c_str()`. `GetCurrentDir` will let `getcwd(nullptr, 0)` size the buffer and free it afterwards.

Every user of these globals has to follow. That covers the emptiness test in `dans_programme`, the start-up assignment, and the test fixtures that set or clear `dossier_programme`. Other readers of `dossier_problemes` probably need a look too. A test should build a program folder over 300 characters and check several things. Start-up should find the library. Saving and the problem walk should land in the right folders, a parameter set should be written there, and the current directory should end up back at that folder.